When opening an INET socket fails after host lookup has succeeded, for example because the socket cannot be created or the connection is refused, the address list from the lookup is never released. Repeated failed connection attempts leak memory. The list should be freed on every exit path.

Right now `open_inet` calls `getaddrinfo`, takes the first entry, creates a socket and connects. It only calls `freeaddrinfo` on the success path, after `connect` returns. If `socket` fails or `connect` returns a negative value, `rt::socket_failure` is called before that free. Whether `socket_failure` throws or stops some other way, the `addrinfo` list is never released. I could add a `freeaddrinfo` call before each failure call. That is easy to get wrong and breaks when someone adds another check. Instead I'll put the list into a `std::unique_ptr` with `freeaddrinfo` as the deleter, created right after the lookup succeeds. It then frees the list on return, on an exception, and on normal stack unwinding.

One edge case is the lookup failure itself. There the result may be null or undefined, so the owner has to be built only after that check, not before. I'll rename the raw output to `found` and keep `res` as the owning name, so the later field accesses read the same. This needs the `<memory>` include. A test should make `connect` fail against an unused port and check that no allocation is left over, for example under a leak checker.